The particles engine keeps every header in one flat `particles/engine` directory. Generic particle machinery and tree-specific features sit side by side there, which makes the layout hard to navigate. Shared core pieces and tree features should be grouped separately, and every consumer should keep building against the new include paths.

This file is probably a scene or class-registration translation unit. It includes `EmitShapes.h`, `ParticleGeometry.h`, `PartyBalloon.h`, `TreeLeaves.h` and `TreePreset.h`, all straight from `particles/engine/`. Once the headers move into subdirectories, those includes break. I'm sorting them by role. `EmitShapes` and `ParticleGeometry` are general building blocks, so they go under `core/`. `PartyBalloon`, `TreeLeaves` and `TreePreset` go under `trees/`. I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two paths to the same header. The other includes, `ClassRegistry.h`, `WideString.h` and `SceneJson.h`, stay as they are.

Placement isn't always obvious from the name. `TreeParticle.h` lands in `core/` while `TreeRoot.h` and `TreeRendering.h` land in `trees/`, so I follow the actual moves rather than the names. `ParticleEngineClasses.h` still appears at the top level in another consumer, so not everything moves. Other consumers, such as the headless bench and the demo-tree code, get the same path updates. I also need to check the build's include-directory settings and the project's file listings. A full build is the real test. Every translation unit should compile, and no reference to the old flat paths should remain.